The parser fuzzer is built once per command and fills the context's request by itself, with its own switch over request kinds that copies what each command's exec_ function does. Every new command needs another build and another case in that switch, and the copy can drift from how the command really takes its request. I want a single fuzzer that covers every row of the command table and prepares the request exactly as the row itself does, including the requests a row refuses. Then the fuzzed setup matches production, and adding a command needs no fuzzer edits.

Today the fuzzer picks its command at build time through FUZZ_COMMAND. It keeps a `tested` pointer into the fuzz helpers' command list and a `row` pointer into `qb_commands`, and builds seeds only from that command's recorded dialogues. Before feeding chunks through def_parser, the row's parser and def_parser again, `set_request` fills the context by switching on `tested->request`. It snprintf's into the dir file name, the copy URL, source and destination, the delete file name or the boot-system image and mode, and it adds "tftp://" the way the exec_ function would. That switch is a second copy of request handling, and it is the part that breaks when the table changes.

The table is now a list of row pointers, each defined next to its command's code, and each row has a `take_request` that checks the records exist and copies in what a `qb_request` holds for its type. So the fuzzer can stop imitating the exec_ functions and call the row directly. Once the request needs nothing command-specific, a per-command build has no purpose. I'll read a row index from the first byte with `in.pick(QB_COMMAND_COUNT)` and fuzz all rows in one target. I could keep FUZZ_COMMAND and only swap `set_request` for `take_request`, but that still leaves one build per command, and I'd rather have the corpus share progress across rows.

The input layout becomes row, type, state, dialect and boot mode, one byte each, then three NUL-ended texts: file name, URL and image. I read all three whatever the row, so one layout works for every row and the bytes after them are always the client output. Each row takes only what its type needs. The file goes into a zeroed `file_info` with a bounded snprintf. URL and image are passed as `c_str()` pointers to strings that live until the end of the call, so they stay valid for `take_request`. Seeds get the row index as a leading digit, and `LLVMFuzzerInitialize` walks every row, finding its dialogues through `fuzz::command_for(qb_commands[i]->cmd)`. The seed stops adding a NUL after the recorded request, so I have to check that the recorded request texts now carry all three texts with their terminators. Otherwise every seed would shift out of step.

There are two edge cases. First, the pick one past the row's own types still makes a context the row cannot serve, and `take_request` runs on it too. Second, `take_request` may refuse, for example with an unnamed boot mode or an empty value, and then the record stays as it was. I ignore the return code on purpose, because the parser has to handle an unfilled record in a live session as well. `fuzz::check_context` still runs afterwards, and the password check on sent output stays as it is.

Outside this file, the build probably needs its per-command fuzz targets merged into one and the FUZZ_COMMAND define dropped. The request-kind field and REQ_ values in the fuzz helpers probably become dead and should be removed or checked. The dialogue test helper already builds its context through `take_request` with img_b.bin, tftp://server/dir, f.bin and TZR, which fits this approach.

For tests, I want every written seed to choose the row it was recorded for, and its request texts to come out as the three fields in order. A short run over the seed corpus should reach each row's parser without crashing or sending the password after login. It would also help to have a check that a refused request, such as an unknown mode for boot-system, leaves the context unchanged and the parser still returns normally.